When several settings sections are replaced together and one of them is refused, for example because another section sits below it, the store may already have changed the sections before it. Callers then find part of their data written and part not. Replacing several sections at once should be all or nothing: if any section is refused, none of them changes.

The SQLite store can replace a group of sections in one call, taking a list of section names with their rows. A section that has a section nested below it cannot be replaced, so that one is refused. My concern is ordering. If the store handles the sections one by one, or commits each before checking the next, then "Nimbrel\List" could already hold its new rows when "Nimbrel\Aside" fails. I still need to confirm how replaceSections handles this today. I would rather check every section, and write them all, inside one transaction that rolls back on any refusal, than have callers clean up after a partial write. I also want the refusal check to run before anything is written, whatever order the sections arrive in.

The test should pin exactly that. It sets a value under "Nimbrel\Aside\Below" so the Aside section has a section below it. It then passes List first and Aside second, each with one row, "Name0" set to "Ann". The call must not return Ok, and rows("Nimbrel\List") must still be empty afterwards. Putting the good section first makes a half-applied write show up in the test. I would list the new slot first among the private slots.